The calculator window cannot be fully driven from the keyboard. Panel keys typed on the keyboard give no visible feedback, and there is no quick way to reach menu entries, panel keys or the mode switch by typing. Help items are mixed into the application menu, and F10 does not open the menu bar. Users should be able to search for any action by name, with Ctrl+Alt+I as in KDE, and see typed keys pressed on the panel.

Today buildAppMenu puts the about box, the key map and the user guide (F1) into the "Veltranix" menu alongside model, size, tempo and quit. Nothing in MainWindow reflects a key that the KeyboardMonitor handles, so typing "30" changes the display but not the panel. I plan to move guide, key map and about into a separate "Hilfe" menu built by buildHelpMenu, placed after rebuildPrograms so that it sits at the end of the bar. That menu gets a new entry "Aktion suchen …" on Ctrl+Alt+I. searchAction opens a CommandBar dialog over menu entries, panel keys and switch positions. MainWindow keeps a commandBar_ pointer so that tests and callers can reach the open bar. F10 opens the menu bar by activating its first action.

For feedback, showPressed(Key) lets the monitor's new pressed callback flash the matching KeyButton, just as a click would. Both main.cpp and the test Window must wire up that callback. A test should check that a typed digit shows down while other keys stay up. It should also key a whole program (LOAD, ln, sin, INS, RUN) through the search, and check that menu entries are listed with their shortcut. Non-ASCII queries have to be set as text, because the toolkit's test key clicks are ASCII only.